When a CSV import is killed partway, the picture folder keeps pictures written for rows that were never stored, plus half-finished temporary downloads. A later import can then collide with those orphaned files or leave them lying around. The next import should clear these leftovers while keeping every picture that belongs to a stored row, to the editor, or to anything else.

Today a CSV import names its pictures "save_" + number + "_" + slot + ".jpg" and downloads them under that name plus ".download" before the scaled copy replaces it. A killed import leaves both kinds of file behind, and nothing removes them. To clean up, the import needs to know whether a file name is exactly one that csvPictureName produces, and if so, which row number it carries. That way it can delete the files whose number is at or above the first free id. I will add a strict parser next to csvPictureName rather than matching with a loose "save_*" glob. Editor names such as "save1_42_demo.jpg" also start with "save", and a careless prefix check would delete them.

The parser should accept only the slots 1 to 3, a plain decimal number, and an exact ".jpg" ending. So "save_43_4.jpg", "save__1.jpg", "xsave_4_1.jpg" and the ".download" form all give no value. The ".download" files are removed separately by their suffix, so the suffix moves into a shared constant. The unit test pins this down: the parser recovers the number from a generated name and rejects each of those near-misses. An import test checks that a second import removes the leftovers and keeps the other files.